Tests for the JCA adapter generator and the product generator each carry their own private helper that wraps generated JSON member text in braces and parses it. The shared testing support already has a function for this, but it only strips one trailing comma, so it fails on output that ends with a newline or several separators. I want one shared helper that handles trailing newlines and commas the way the local copies do, and I want both test files to use it. That removes the duplication and keeps the generators' tests parsing their output the same way.

Right now the jca_gen tests and the product_gen tests each define a file-local `parseMembers(std::string text)`. It strips characters from the end of the text while the last one is '\n' or ',', then hands "{" + text + "}" to `core::json::Parse`. The generators produce JSON member fragments, which are comma-terminated entries, possibly ending in a newline. Wrapping them in braces lets the tests index adapters or products by key. The two copies are the same except for a comment, which suggests they were copied from one file to the other.

The shared testing code already exports `common::testing::ParseFragments(const std::string&)`, which does the same brace-wrapping. Its trimming is weaker, though: it uses `ends_with(",")` and removes a single comma. Output ending in ",\n" keeps its comma, because the newline sits after it, and the parse then fails. That mismatch is probably why the local helpers were written in the first place, instead of calling the shared one.

One option is to keep the local helpers and only document them. Another is to swap in the shared function as it stands and trim the generator output before calling it. I'd rather fix the shared function, since it is the one place every test should rely on. I'll change its trimming to the loop the local helpers use: remove any run of trailing '\n' and ',' characters, checking `empty()` first so an empty string never calls `back()`. The stricter single-comma check offers nothing worth keeping. Any caller that passed text ending in exactly one comma still gets the same result. Callers passing text ending in a newline or in mixed separators now succeed where they used to fail.

For edge cases, empty input becomes "{}" and parses to an empty object. That matters for the generators that can return "", such as the soa12213-cfl fixture, even though that test compares against "" directly and doesn't parse. The loop only touches trailing characters, so a comma or newline inside a JSON string value in the middle of the text is unaffected. The quotes-and-control-characters test exercises that kind of content. Only separators at the very end are removed, and those are never meaningful. The function takes the text by const reference and copies it into a local `body`, so callers' strings are left unchanged.

In both test files I'll add `using common::testing::ParseFragments;` next to the existing `ScratchWorkDir` using-declaration and delete the local helper. Every `parseMembers(...)` call becomes `ParseFragments(...)`. In jca_gen that covers the SOA/OSB fixture test, the plan-filtering test, the plan-relative test, the grouping test, the no-instances test and the quoting test. In product_gen it covers products and clusters across the fixture and cloud-variant tests, and products in the 11g and plain-domain tests. Other tests elsewhere may already call `ParseFragments`, and with this change they simply become more tolerant. It is worth a quick search for any other copies of the local helper pattern, which could be consolidated the same way.

The existing assertions check sizes, key sets and dumped values of the parsed objects, and they should pass unchanged. That shows the shared helper now accepts exactly what the local copies accepted. It would also help to add a small check on the shared helper itself. A fragment ending in ",\n" should parse to the expected single member, and an empty string should give an empty object. That pins down the new trimming directly instead of relying only on generator output.